The notification tests define a local helper class called `Log` inside an anonymous namespace that also pulls in everything from `kit` with `using namespace kit;`. A plain name like that can clash with a `Log` from the library, or from anything else visible in this file. The clash either breaks the build with an ambiguous reference or quietly picks the wrong type. The helper should have a name that cannot collide and that says what it records. The tests should keep doing exactly what they do now.

The helper records every notification, in posting order, as "name:tag" strings. Its constructor registers a catch-all observer on `NotificationCenter::defaultCenter()` with an empty name and a null object and queue. Its destructor removes that observer through the stored token. Tests call `tag()` to give short names to the objects they care about, then inspect `entries` or `count()`. The class sits in an anonymous namespace right after `using namespace kit;`, and every test creates one as a local variable named `log`.

The problem is the name `Log`. With the whole `kit` namespace pulled into the same scope, an unqualified `Log` resolves against both the local class and anything `kit` declares under that name. If the library has, or gains, a `Log` type or function, `Log log;` becomes ambiguous at best, and at worst it binds to something unrelated. `Log` is also a name that logging facilities tend to claim, so relying on it being free is fragile. The helper's job is narrow, so a more specific name is both safer and clearer: `NotificationLog`.

I could instead drop `using namespace kit;` and qualify the library names. But that touches `NotificationCenter`, `Notification`, `Object`, `View`, `Window`, `Panel`, `ClipView`, `Application`, `MakeRect`, `MakePoint` and the mask constants all over the file. That churn has nothing to do with the helper. I could also qualify uses of the helper through the anonymous namespace, but that is awkward and easy to forget in new tests. Renaming the one local class is the smallest change that removes the ambiguity and keeps the tests readable.

The rename covers the class name, its constructor and its destructor. It also covers every declaration `Log log;` in the test bodies: the frame-change nesting test, the turned-off notifications test, autoresized subviews, the clip view scroll test, key/main handover, the delegate registration test, move versus resize, the two close tests, the did-update test, and the two activation tests. The variable can stay `log`. Because it is a local variable, it does not conflict with the type name. I'll keep it so the assertions are unchanged. Nothing about observer registration, tagging or counting changes, so the recorded entries should be identical. Other test files might declare their own `Log` helper under a similar `using`. Anonymous namespaces keep those separate per translation unit, but they could hit the same ambiguity, so they are probably worth a look too.

One subtlety to watch is the constructor's lambda capturing `this` and calling `record`. That stays the same under the new name. Timing matters in a few tests that create the log after setting up windows, such as the key/main handover and the close tests, because that order decides which setup notifications get recorded. I'm not moving any declarations, so those scopes stay as they are.

No new test is needed. The check is that the file compiles cleanly with `kit` in scope, and that every existing expectation on `entries` and `count()` still passes unchanged. If a `Log` symbol is being introduced in `kit` alongside this, building these tests is exactly what confirms the clash is gone.